Record counts over a frame's bytes are scattered today. RecordStream exposes separate records, whole-bytes, torn and seen accessors, and scanning code keeps its own records and torn fields. The "torn bytes" malformed verdict has no shared form. I want one way to count whole records and torn bytes, whether the data arrives whole or in pieces, so every caller agrees on the numbers and on the error.

Right now RecordStream::records(), whole_bytes(), torn() and seen() are separate accessors, so each caller copies numbers field by field. The scan's Found struct, for example, carries its own records and torn members. No counterpart exists for data held whole, so such a caller would have to run split_records and discard the records it built. I want a single value type: records, whole_bytes and torn, with defaulted equality. count_records returns it for whole data, built on for_each_record, with whole_bytes equal to the size minus the torn bytes. RecordStream::count() returns the same type for streamed pieces, and equality lets a test compare the two directly.

check_no_torn gives one verdict for a closed frame, which must hold whole records only. It returns Error::Malformed "{frame}: {n} torn bytes" when torn is nonzero and success otherwise. Found then holds one RecordCount in place of its two fields. Every caller of the old RecordStream accessors still needs a look. Tests should pin down several cases: feeding pieces gives the same count as count_records on the concatenation, a fixed size of 0 counts every byte as torn, whole_bytes includes prefixes, and the exact error text.